Several of the annex report modules, including the TForm101 report and the TImpAnexo10 report, each define their own private copies of two small helpers. One turns an integer into a string for building field names such as "VALOR3". The other reads a money field from a dataset and treats a null as zero. These copies are identical and are repeated from file to file, so any fix to how null fields are read has to be made in every one of them. The modules should use one shared version of this behaviour, with every report computing exactly the same totals as it does today.

In this form's anonymous section there is a local `N(int)` that wraps `QString::number`, and a local `campo(ClientDataSet&, const QString&)` that fetches the field by name and returns an empty `Money` when the field is null. The annex 10 module carries the same pair word for word. Together they are called dozens of times: summing the twelve monthly columns in `receitaDoAnexo3` and `leDespesa`, reading the previous-year and current values in `EscrevePlanilha`, accumulating APAGAR, NPROCESSADO and PROCESSADO in `CALCULAR`, and reading VALOR and PORC in `recalcula`.

The problem is duplication, not wrong behaviour. Each annex has copied the same null-safe reader, so the rule that a null field counts as zero lives in several places and can drift. There are already shared headers for annex logic, and I am adding `SomasLinhas.h` and `TextosAnexo.h`. I understand these to provide `ValorCampo` and `anexo::N`, and I need to confirm that against those headers. `ValorCampo` must have the same contract as `campo`: same arguments, and an empty `Money` on null.

To keep the change small, I replace the local `N` with `using anexo::N;` rather than editing every call site. `N(k)` appears in many field-name expressions, such as `QStringLiteral("VALOR") + N(k)`, `"BIM" + N(b)` and `"QUAD" + N(PeriodoGestao)`, and those can stay as they are. For `campo` I rename the calls to `ValorCampo`. A local alias would also work, but it would hide which shared helper is being used, and the point is for readers to see the common one. In the annex 10 module the local `VALOR(int k)` helper builds on `N`, and it stays as it is on top of the using-declaration.

There are a few edge cases. `ValorCampo` must return a zero `Money` that compares equal to the old default, because `BtnImprimirClick` tests `.isZero()` on the result. `retorna_receita` and `retorna_receitaAnterior` also fall back to `Money()` when the SEQ locate fails, and that fallback has to match what a null field yields. `EscrevePlanilha` converts to double with `.toDouble()`, so a null field must still become 0.0 in the spreadsheet.

There is a lookup risk in the annex 10 module. The using-declaration sits inside its anonymous namespace, so no other `N` at file scope may conflict with it. In this form it sits next to `kSemReservaDespes` and `excluiReserva`, which are probably in the same kind of scope, and I should check that. I also need to check that no other annex still defines its own `campo` or `N` in a way that would clash with the shared names once they include the new headers. The build will show that, and any module still carrying the old copies should get the same treatment.

Because behaviour should not change, tests should pin down the totals. With fixture datasets that include null month columns, `receitaDoAnexo3`, `leDespesa`, `Devolve_Total_ReceitaAnterior` and the sums in `CALCULAR` should give the same `Money` as before. The "is the revenue zero" check in `BtnImprimirClick` should still trigger when the VALOR field is null. A unit test of `ValorCampo` on its own, covering a null field and a populated one, guards the shared contract that every annex now depends on.